The warm saturation stage still shapes every sample with a scalar library tanh, one call per sample, which costs a lot in the stereo path. It should run the curve through the processor's fast vector kernels. Tests need a way to get the exact standard-library results back.

Today WarmModel builds a WarmCurve from curveGain and bias alone, and the curve calls std::tanh for each sample. In processStereo the samples are already staged in runs of 64 as __m128d pairs. After that, the curve is applied lane by lane through low and high, so the tanh is still scalar work. The plan is for the curve to take a VectorMath and gain an apply over a contiguous run. So WarmModel has to hold a VectorMath, hand it to each WarmCurve it builds, and stage the run as interleaved doubles that apply can consume in one call of 2 * length values.

I add the VectorMath as a constructor parameter that defaults to VectorMath::fastest(). That keeps existing callers compiling, while ColourStage and StripEngine can pass one through. Tests can then choose the standard library and expect the same bits as warmReference. Keeping math as a member rather than a global lets each engine choose. The staged buffers need alignas(16) for the aligned loads and stores. A test should check that a standard-library model still matches the sample-by-sample output, and that the fastest path stays within a tolerance.